Exchange descriptions are about to hold either phases or an ordered list of transfers, never both. The tile-conflict tests build their descriptions by brace-initialising the description positionally, which quietly relies on phases being its first and only member. Once the struct grows a second member, these initialisers become easy to misread and may trip warnings about missing members. The tests should instead say plainly that they build a phase-form description. What they check about conflicts, conflict counts, the cap on kept conflicts, and agreement with the compiler's first conflict must stay exactly the same.

Today the conflict tests write descriptions as aggregates. The table of cases holds a whole description per row, filled from nested braces such as two phases of point-to-point transfers. The cap test writes `ExchangeDescription{{phase}}` twice. The compiler test writes `description{{Phase{...}}}`. All of these assume the description is a struct whose single member is the vector of phases.

That assumption is about to break. The description gains a transfers list with a default member initialiser, so `{{...}}` still compiles and still means phases alone. But that now depends on member order and on the reader knowing the second member is defaulted. Some compilers may also warn about missing field initialisers. I want the tests to say what they build rather than lean on brace elision. The reader test is being rewritten the same way, assigning `phases` on a default-constructed description.

So I add a small local helper, `in_phases`, that takes a vector of phases, puts it into a default description and returns it. The case table now stores only `std::vector<Phase>`, and the description is built at the call to `find_tile_conflicts`. I could write designated initialisers instead, but a helper keeps every call short and gives one place to change if the struct moves again. The existing brace literals carry over unchanged, since they already spelled out the vector of phases inside the outer braces. The rows with empty expected conflicts, and the row where one multicast lists the same tile twice, keep their meaning.

Nothing about what is checked changes. The first conflicts, the total count, the 29 conflicts capped to 5 with the expected last one, an empty result for a cap of 0, and the compiler test still hold. In that last test, `compile_exchange` must fail and its conflict must be the first one `find_tile_conflicts` returns. Since the helper leaves `transfers` empty, the compiler stays on its phase path and no error for giving both forms can appear.